The MIX engine needs two things the template engine offers only in a fixed form. It must read a JSON resource from the bundle by name and type. It must also pull the data path out of a component value whose paths begin with "mix." rather than "cms.". Today only the device component templates and "cms."-prefixed paths are reachable, so the MIX views would have to duplicate this logic.

Today cmsPathOfCompoValue has kTempleteCmsHead built in. If the value does not contain the head it returns null. If the value has a kTempleteLocalHead default, it cuts the text at the character before that default. It returns null when what is left is shorter than the head, and otherwise it returns the text after the head. A "mix." path runs through the same rules with a different prefix. So I'll generalise the body into pathOfCompoValue(value, head) and make cmsPathOfCompoValue a one-line call with the CMS head. A second copy tuned for MIX would drift from this one. Tests should check that the results for "cms." are unchanged, that a "mix." value with and without a "local." default gives the right path, and that a value missing the head gives null.

For resources, deviceCompoTempletes is public, but the general bundle JSON reader, templeteBundleJson, is not. I'll add a thin public bundleJson that forwards to it. That keeps parsing and missing-file handling in one place, and the declared contract stays "absent when missing or not JSON".